Value texts and other static texts in schemes saved by the older program carry window-bevel lines: BevelKind, BevelInner and BevelOuter, for example "BevelKind = bkSoft" together with "BevelInner = bvLowered" on a value text. Today these lines are neither read nor drawn, so such texts show up without the frame they had, and the setting is lost when the scheme is written back. Static texts should read, keep and write these three settings, and draw the matching one-pixel rings the way the class library does. A new value text should start with the soft, lowered look.

Right now TStaticText::paintEvent fills the widget with its colour. If BorderStyle is not sbsNone, it draws a one-pixel rectangle over the whole rect(), dark for sbsSunken and black otherwise. It then draws the caption in rect() inset by one pixel left and right. The control has no notion of a bevel. The bevel lines from the older program therefore have no property to land on, which probably shows up as messages on load and as a missing frame.

I'll add three properties with enums that match the old names: TBevelCut (bvNone, bvLowered, bvRaised, bvSpace) for BevelInner and BevelOuter, and TBevelKind (bkNone, bkTile, bkSoft, bkFlat) for BevelKind. Their defaults are declared through the default.* class info, which is how Alignment, AutoSize and BorderStyle already declare theirs: inner bvRaised, outer bvLowered, kind bkNone. A plain static text then writes nothing new unless the user changes these settings. TStaticTextVs sets bkSoft and bvLowered in its constructor, so a new value text starts framed.

For drawing I want to follow the class library's edge routine rather than guess at something close. Its colours come from small tables indexed by the inner cut and the outer cut: top-left and bottom-right colours for the outer ring and the inner ring, with soft and flat variants. I'll keep them as constexpr 3×3 tables of system-colour values (Face, Shadow, Highlight, DarkShadow, Light) and pass those through colorToQColor(TColor(...)), so they follow the palette mapping we already use. edgeIndex maps bvRaised to 1, bvLowered to 2, and both bvNone and bvSpace to 0. bvSpace still uses up its pixel; it just draws nothing. When the inner cut stands alone, the library draws it with the outer-ring colours, and the tables encode that, so in that case I draw the outer colours in the first ring. bkTile has no special handling and uses the base tables.

drawRing paints one pixel around a rectangle. The bottom and right go first; the top and left stop one pixel short when a bottom-right colour exists, so the corners match the library. A zero colour skips that side. An empty rectangle returns early, which covers tiny widgets after several insets.

Each ring that is present shrinks the working rectangle by one pixel on every side. The border rectangle and the caption then use that inner rectangle instead of rect(), so the bevel and the old border don't overlap. I'll also expose bevelWidth(): zero for bkNone, otherwise the count of non-bvNone cuts. Anything that needs the text area, such as autosizing or layout, can ask for it; those callers still need checking.

On the test side, the reader's class table now lists TListBox under code 115 directly, and classCode no longer takes the legacy flag. That is separate, but it changes the test that expected no stored controls from texts, so that test now expects the TListBox back. The new test should read three cases (a soft value text, a flat text with a space inner cut and a raised outer cut, and a tile text with no outer cut) and check that no messages appear and that the properties match. Missing lines must take the class defaults, so the first case's outer cut is bvLowered. The test should then write each control back, read it into a fresh one to confirm the bevel survives, and probably check a few drawn pixels against the table colours.